The grid test fixture gives every seeded product a short description, so nothing checks how the grid handles a long description. One seeded product needs a noticeably longer description, so tests can show that long text is shown and handled correctly, not clipped or broken.

GridTest::SetUp seeds a few test products through a parameterized insert. Each one has a short description such as "Clavo de prueba" or "Varilla de prueba". Since all the descriptions are about the same short length, no grid test covers long text in the description column, for example column sizing, eliding or word wrapping. Adding a new product just for this would shift the Orden values and row counts that other tests probably depend on. So I'll lengthen the description of an existing row, T-ALAMB, to "Alambre de prueba recocido calibre 18", keeping its code, unit, family and order 9002.

T-ALAMB fits because its measurement fields are null and Mostrar is -1, so it still shows in the grid. A test should check that the full long description comes back from the model intact. Any existing assertion that compares against the old "Alambre de prueba" string probably needs updating, and that still needs a look. A search or filter test that matches on "prueba" should still find the row.